The GUI tests for the peripheral windows (LEDs, switches, seven-segment display and bar graph) check a few individual pixel colours, but when one of those checks fails, or when someone wants to confirm the rendering looks right, there is nothing to look at. I want each of these tests to leave behind a picture of the window in the state being checked, written to a predictable place, so rendering can be reviewed by eye and failures diagnosed without rerunning under a debugger.

Right now the tests drive each peripheral into a known state and then sample pixels. The LED test steps the CPU until the LEDs show 0x81 and checks the centres of the eight lamps. The switches test clicks `id_107` and expects `port_in(2)` to read 0x81. The seven-segment test writes 0x86 to port 0x0B. The bar test writes a data-driven `value` to port 5. These checks hard-code offsets such as `16 + 32 * i + 12` and `dx + 82 + 4`. If a layout tweak moves things a few pixels, the failure says only that a colour differs, and nobody can see what was actually drawn.

The cheapest fix is to call `grab()` on the widget right after its state is confirmed and save the result to a PNG under /tmp. Each file name carries the peripheral and the state or port, for example LEDS-81, SWITCHES-81 and SEG7-0B. The bar test is data-driven, so its name takes `value` through `QString::arg`, and each row gets its own file instead of overwriting the last one. Grabbing the whole window is more useful than reusing the cell-level grab the bar test already does, because the point is to see the full layout. For switches, the grab has to happen before `toggle` hides the window, because after that it no longer shows the state being checked. Saving is best-effort: `save`'s return value goes unchecked, so an unwritable /tmp does not fail the test.

No production code changes. The existing assertions stay as they are. The images supplement them and are not compared against anything.